On the SEP fee justification window, an operator can justify an area's fee (for example computing) for a student whose own programme is another one (a stylist), and nothing warns about it. It should work like a payment of that fee: the operator is first asked whether to justify another area's fee anyway, and "No" records and prints nothing. For that, the student lookup has to report the student's own programme. Also, now that texts are checked for line breaks and invisible characters, the concept typed in the multi-line box must still accept line breaks.

Today sentenciaAlumno reads the credential, the name parts, the campus from academia and the schedule of the student's own programme. It finds that schedule through sqlColumnaDelPrograma with the "ac" alias. ConsultarJustificacion fills the student's name, schedule and campus, but not which programme he belongs to. So the window cannot tell that "com" is chosen for an "est" student. To ask the question the test expects, which names both areas, the lookup must hand back the programme. I add a `programa` column built by students::sqlProgramaDelAlumno("ac") as a second argument to the same statement. Then I map it with students::ProgramaDeNumero into al.programa. Reusing the shared helpers keeps this query in step with the one payments use, so the two screens judge "own programme" the same way. A separate query or a hand-written CASE would be easy to let drift. A student with no academia row comes back through the LEFT JOIN with a null there. I still need to check what toInt and ProgramaDeNumero make of that.

The other part comes from the text checks. DefectoTexto now takes a Renglones argument that defaults to Uno and refuses a line break in a one-line field. The concept is typed in a plain-text box of several lines, so in GrabarJustificacionArancel it must be checked with Renglones::Varios, as the other justification and drop screens do for their descriptions. Otherwise an ordinary two-line concept would be refused. The 255 limit and the other fields stay as they are.

The window itself must ask the question, and those edits are outside this file. The tests should pin down the following. For a beauty student choosing computing, Enter (the default, second button of Yes/No) and "No" record and print nothing. Student, area and concept stay in place. "Yes" leads on to the save question and a row with area "com". The student's own area goes straight to the save question. A multi-line concept should also be shown to save.